Every dialog in the program opens the same way. It saves the screen cells under the standard dialog rectangle and then draws the box. That two-step sequence is repeated in the limit and e-stop messages, the rename prompt and the generic answer dialog. Opening a dialog should be a single step, so the save and the draw cannot drift apart or be forgotten in one place.

Right now limit_msg and estop_msg each call video::save_rect with dialog_left, dialog_top, dialog_right and dialog_bottom into a local saved array of dialog_cells, then call dialog_box. ask_new_name and dialog_answer in other files do exactly the same. The rectangle coordinates and the save-before-draw order are copied at every site. If one copy ever uses a different rectangle, or draws before saving, the restore afterwards would put back the wrong cells. I'll fold the pair into one helper, open_dialog, that takes the caller's cell buffer. The buffer stays on the caller's stack because each caller restores it later.

I'm keeping save_rect and dialog_box as they are, not folding the save into dialog_box. dialog_box may have other callers that don't want a save, and I still need to check that. Order matters: the save has to happen before the box is drawn. In limit_msg, video::save_state is still taken before opening the dialog. The helper needs declaring in a shared header so all four callers can reach it. A test should pin down that the cells restored after the dialog match the screen from before it opened.